The judgement summary window names the labels of each tab Label0, lbl_kt, Label1 and Label2. These names say nothing about what each label shows. One private method, ShowCaseResults, is also written in PascalCase while its sibling methods, such as loadSummary and tideTabChosen, start with a lowercase letter. Anyone reading the tests or the window code has to look up the constructor to learn which label holds the load case caption. The labels should have descriptive names and the method should follow the class's naming style. Behaviour and layout must not change.

Each tab's TabLabels struct holds four single labels: Label0 with "検討項目", lbl_kt with the load case caption, Label1 with "外部安定" and Label2 with "内部安定". The name lbl_kt is the worst of these. It is the one label the code rewrites at runtime: ShowCaseResults sets it from case_caption(c), and the tests read it to check captions such as "波圧時・波の山" and "地震時・港内側". The numbered names carry no meaning, and a reader has to count lines in the constructor to map them to text.

I'll rename the four fields to item_heading, load_case, external_heading and internal_heading, and keep each old name in a trailing comment. Whoever compares this against the old form layout can still match the positions, the same way the headings, rows and marks arrays already note their old ranges. I'll leave the arrays alone because their names already describe what they hold. A lighter option would be to add comments to the existing fields, but the tests and ShowCaseResults would still read lbl_kt, so the unclear name would stay in every place it is used. I'll also rename ShowCaseResults to showCaseResults so it matches loadSummary and tideTabChosen. Since it is private, the change stays inside the class.

The method is named in its declaration, by the toggled lambda on each case button, by tideTabChosen, and by its own definition, so all four need updating. Inside it, the setText call moves to load_case. The constructor calls keep their rectangles, texts and the false flags on the two stability headings, so nothing visible changes. The object names such as Opt_kt_%1 stay as they are, because tests or screenshots may look buttons up by those names. Other code that touches TabLabels fields probably exists only in the window and this test file, but I still need to check for it.

In the tests, every lbl_kt read becomes load_case. That covers both the wave crest and wave trough checks in the improvement-type test, and the tab 2 and tab 3 checks in the studied-pairs test. The expected strings stay the same, so the tests still confirm that switching tabs and clicking case buttons updates the right tab's caption. The screenshots should also come out identical.